Publishing has several gaps that can go wrong without anyone noticing. A purge-list file that cannot be written is only found out after the new release is live. A failed folder sync after the switch aborts the run and leaves old releases in place. A release folder made with cp -al shares its files with the live release. On NFS, CIFS or sshfs, change times are trusted when they should not be, and there is no explicit way to opt in. A server folder nested inside another, or a symlinked releases/, is accepted. Dry runs guess instead of checking. Publish, rollback and korvanth-mirror can write into the same folder at once. These should be refused or reported clearly.

Today PublishRelease takes the lock with a local LockServer that flocks `.publish.lock` and refuses on EWOULDBLOCK. That only covers publish and rollback. I want korvanth-mirror held off too, so I move the lock into a shared LockServerFolder behind server_lock.h. PrepareServer then checks its result against zero. The MaskCredentials helper becomes Shown here as well. It also runs over release paths printed in the dry run and over warnings, because those names reach the terminal too.

The purge list is the real ordering bug. ReportChanges writes it only after SwitchTo. An unwritable path therefore turns up as exit 2 while the new release is already live, and nothing says so. I split the work: BeginPurgeList opens the WholeFile before anything changes, FinishPurgeList fills it after the switch, and AbandonWholeFile drops it on every path. To keep that clean, the body moves into an inner Publish, and the outer PublishRelease owns the list. A failure at the very end still happens after the switch. It gets its own message naming the live release and returns LiveButFailed. A SyncFolder failure in SwitchTo is handled the same way. GoLive then returns early only on code 2, so superseded releases are still discarded and the summary still prints. The cleanup in Publish must skip removing `incoming` when the code is LiveButFailed, because that folder is now live. RollBack is rewritten as one flow that ends in a single AbandonWholeFile.

Next come the refusals. MakeReleasesFolder uses lstat and rejects a symlinked or non-directory releases/, since every write lands below it. EnclosingServer walks the parents of the weakly_canonical path, looking for a folder that holds both a `current` symlink and a `releases` directory. It stops at the root and on any error. Publishing into such a folder's releases/ or current is refused, and the message names the enclosing folder. `incoming` is now made with a plain mkdir plus chmod, so a leftover folder with that name fails instead of being reused.

For unchanged detection, the live release's index alone is not enough. I bundle the live folder's files/, the index and the parsed live manifest into LiveCopies. With no index entry, LiveCopyServes can still accept a live copy the manifest vouches for, as long as its size, published mode and owner match. Vetted uses SharedWithLive to refuse release files that are the live copies themselves, which is the cp -al case: an edit to one would reach players. It also warns, without refusing, about files readable by nobody. KnownUnchanged prints a note when the scan reports an untrusted file system. It prints only when the index has entries and --trust-stat is off, and MarkUnchanged receives that flag.

The dry run used to trust stamps alone. It now calls BuildFiles with an empty incoming path, which means read without writing. The link and copy counts then match what a real publish would do, and the summary says how many links needed a read. Its "nothing changed" check compares the unchanged count to the file count directly. The scan now returns a ReleaseTree with an open root descriptor, so a small Closer releases it on every return.

Tests should cover these cases:
- An unwritable --purge-list fails with exit 2 before any release folder appears.
- A cp -al release is refused with exit 1.
- A releases/ symlink is refused.
- Naming a server's releases/ is refused and names the outer folder.
- A second run while the lock is held exits 2 with nothing changed.
- A dry run after touching files without changing them lists them as link.
- A publish with a lost index still links files the manifest vouches for.